The `palo520g ports` command has no plain output that a shell completion script can use. Its text output is meant for people, and its `--json` output is a bare array, while every other command prints one object. I want a way to get just the port names, one a line, with the stable by-id names listed before the raw device paths. That option should not be allowed together with `--json`. The JSON output should also be an object that holds the list, so it matches the other commands.

Today `RunPorts(bool json)` enumerates ports with `EnumSerialPortName()`. With `--json` it builds an array of per-port objects and prints that array directly. Otherwise it prints a human listing, with a message when the list is empty. Neither output suits a completion script, which just wants words to offer.

I'll add a `--names` flag to the `ports` subcommand and pass it to `RunPorts`. When it is set, it returns early through a small helper. The helper makes two passes: first every non-empty `byIdPath`, then every `path`. Stable names come first because they survive replugging and are the ones worth completing. I considered interleaving each port's by-id name and device path, but grouping the by-id names reads better in a completion menu. Ports without a by-id name simply contribute only their device path. With no ports at all, the helper prints nothing and still returns `EXIT_OK`, which is what a completion script wants.

The new flag is declared with `excludes(jsonFlag)`, so CLI11 rejects the pair, which is why the `--json` option pointer has to be kept. The JSON change wraps the array as `{"ports": [...]}`. The shared JSON writer now puts a "format" member first in any top-level object that lacks one, so the wrapper also gains that member, which a bare array would not. Anything that parses the old bare array needs a look. Tests should check the ordering and the omission of empty by-id names, that combining the flags fails, and the shape of the wrapped object.